The admin site's browser-level tests only ever drive quarnix-web directly. The shipped deployment also runs the admin pages behind nginx, using the shipped configuration, in front of quarnix-fcgi, and nothing checks that path today. A session cookie, the action token or the HTML encoding could behave differently once nginx and FastCGI sit in between, and no test would notice. I want three guarantees checked behind nginx as well as against quarnix-web: pages need the login and actions need the token, every printed source is HTML-encoded, and a cookie replayed after log-out opens nothing.

Right now AdminSiteTest::SetUp builds server_ as a ServerProcess running bin/quarnix-web on 127.0.0.1:0 against root_. It then points an httplib::Client at server_->port(). Every test talks to that client through Get and Post, which carry cookie_. So all the checks on login, token and encoding go through quarnix-web only. The other shipped front end is nginx with our configuration forwarding to quarnix-fcgi, and no test sends a request through it. Anything that goes wrong in that path is invisible: a header nginx rewrites, a cookie or Location that changes on the way, a request body that reaches the FastCGI responder differently.

I want to reuse the existing test bodies as they are, not copy them. The simplest seam is to move the server construction out of SetUp into a virtual StartServer(). SetUp calls it, returns if it hit a fatal failure, and then builds the client from server_->port() as before. A subclass, AdminBehindNginxTest, overrides StartServer. Its version picks a free loopback port, starts bin/quarnix-fcgi listening there against root_ as a second process kept in a new responder_ member, and sets server_ to the nginx front returned by StartNginxFront. I expect those helpers to come from platform/testing/front_ends.h. Their exact signatures, and the ServerProcess constructor that takes a known port, still need a look. Because the client only needs a port, nothing else in the fixture has to know which front end it is talking to.

I also thought about value-parameterising the whole suite. That would run every test twice, including the site-adding and password tests, which gains little and costs an nginx start per case. I only want the three properties that depend on the transport. So I turn those three test bodies into fixture member functions and give each a TEST_F for both fixtures: ExpectPagesNeedTheLoginAndActionsTheToken, ExpectEverySourceAPagePrintsIsEncoded and ExpectACookieReplayedAfterTheLogOutOpensNothing. The bodies stay as they are. The member functions run under whichever fixture's SetUp called them, so they use the right server.

Teardown order matters. The client goes first, then server_ (nginx or quarnix-web), and then responder_, so nginx stops before the FastCGI process behind it. In the plain fixture responder_ is null and resetting it does nothing. The HasFatalFailure check after StartServer keeps a failed nginx start from running into a null server_.

The three tests should pin down behaviour that has to hold through nginx. Each page listed there, and act_site.asp, redirects without a login, an action without the token is refused, and a made-up QUARNIXSESSIONID still gives a 302. In the encoding test, markup planted in Admin.ini and the other sources must come back encoded. In the log-out test, after act_logout.asp the stolen cookie with the old token gets a 302 to index.asp, and WebSite.ini does not take the "evil" entry. The exact Location value is a useful test in its own right, because a proxy could rewrite it.

I also update the file's header comment. It should say that the old cookie opens nothing after log-out, and that the login, token and encoding checks run a second time behind nginx in front of quarnix-fcgi.